The init file's PathSmooth setting (true or false) is not carried through to the drives, and there is no check on what reaches them. The controller should act on the option and refuse any value that is neither off nor on.

The kernel's configuration reader does not yet take the kPathSmooth word from the init record. I am adding that: it reads the word, refuses anything other than 0 or 1 with kKernelInitParameterInvalid, and sets drive.positionOption. I am making the check strict rather than treating any nonzero word as on, so a stray 2 or -1 is refused instead of quietly enabling the option. Because of that strictness, the file reader on the other side has to write exactly 0 for "false" and 1 for "true", and this needs pinning down separately from the kernel tests.

In the reader test I probably swap the sample's "PathSmooth = false ;" line for each variant. Before reading, I preset the record word to 7 so the test proves the reader actually writes the word rather than leaving whatever was there, and I check success and the exact value. On the kernel side, tests should cover 0 and 1 mapping to the flag, 2 and -1 being refused, and a full initialisation leaving the option off.